In the GED derivative path, every row that a single addition alone makes (the usual case, since each term has its own groups) is first written by the kernel and then read back and multiplied by the curve's Scale in a separate pass over the rows. That second pass is wasted memory traffic for the most common rows. The kernel should apply the point's Scale itself while such a row is still in registers, and the bits should stay the same. The kernel's bit-for-bit test against the vector exp/sin/cos reference should cover a row scaled this way.

Today TermBlock stores each addition's sum-plus-product straight into the row. GedKernelScale then runs over all rows afterwards and multiplies every row whose w.unscaled flag is 0 by w.scale[j]. Only the Scale groups are skipped there, because their derivative is the unscaled model. For a row that one addition alone writes, that later multiply is (0 + x) times Scale. It is the same value whether the kernel or the scaling pass does it, so doing it in the kernel saves a full reload and store of the row.

The plan marks these additions. GedSmsDerivPlan counts additions per group over each molecule's adds and its pscs. Mole-fraction groups are excluded because more is added to those rows after the kernel. Each addition whose group count is 1 gets flagged as scaled, and a plan-level passBy list replaces the per-scratch unscaled flags: a row is passed by if its group is a Scale group or it has one scaled addition. For this to work, w.scale must be filled with the curves' Scale before the molecules' sums begin, not after. I keep the decision in the plan rather than in the kernel, because the kernel only sees one molecule and cannot know whether another molecule also writes the same group.

In the test's ReferenceBlock, I mirror the kernel: after the store, multiply by w.scale[j] when ad.scaled is set. Rounding stays identical because the kernel also does exactly one multiply after the add. The random groups must not collide with the scaled group. So I raise groups to 10, draw the ordinary additions only from the first nine, and give group 10 a single scaled GedAddED addition on one term (p == 0, t == 7). I fill w.scale with values that vary by point, 0.5 + 0.01·(first + j), so a lane or offset mistake in the scale load shows up. Blocks of every tail length then exercise the partial load of w.scale.

At a higher level, the finite-difference derivative test should use a Scale other than 1, for example 1.25. That way a row made by one addition, such as the angle's, must come out scaled exactly once and not twice or never.